When the host changes a parameter while the editor is drawing, a control lying below the backdrop that serves the redraw can be marked as done even though it was never painted. Its new value then stays off screen until something else redraws it. Such late changes should wait for the next draw. The threading notes also need to say who really pushes values from host threads.

In IGraphics::Draw, every control in the pass gets FinishPass with a flag that only checks whether its clipped pending area lies inside what was drawn. Controls below `first` are covered by the backdrop and are not painted. If the host pushes a value onto one of them after the backdrop was chosen, its changed area can still fall inside `drawn`. It is then marked finished while the backdrop shows its old look. I'll also require `i >= first`, so controls below `first` cannot finish and wait for a draw that covers them. I'd rather not stop or lock pushes during a pass, because host threads would then block on the UI.

The test should pin down a push that lands mid-pass. A control that, when asked for its changed area, feeds a value to a knob below a backdropped run does this. After that draw the knob should still be changed and unpainted, and the next tick should paint it. The header comment is also wrong. PushParamToControls is called both by the plug-in base under the plug-in lock and by the GUI object without it. It is sound only because the control list and the index change just while no GUI object is attached. The index file's claim that readers hold the lock or run on the UI thread then has to point at that explanation.